Importing a kartoteka exported from another folder fails to recognise some Polish places that are already in the gazetteer. The gazetteer tells apart same-named towns with a qualifier that contains a comma, such as "Rybno (mazowieckie, 52°34' N)". The exchange format cannot carry that comma, so the exported name no longer matches the gazetteer entry. A person born in such a place should import onto that same gazetteer place, not a new or unknown one. Re-importing the file should then find everyone already present, and re-exporting should reproduce the original file exactly.

The import plan compares names through the small helper `Klucz` in the import code. Today it trims the name, normalises it to NFC and case-folds it. That handles stray outer whitespace, letter case and composed versus decomposed letters. It does nothing about punctuation inside the name.

The gazetteer distinguishes homonymous Polish places with a parenthetical qualifier. For "Rybno (mazowieckie, 52°34' N)" that qualifier contains a comma. The exchange format cannot carry a comma, and as I understand it the comma arrives as a blank. The imported record therefore says something like "Rybno (mazowieckie 52°34' N)". `Klucz` keeps that different from the gazetteer's spelling, so the lookup misses and the record probably falls through to a new place. That breaks the round trip the existing test is built around.

I could try to make the format carry the comma through some escaping. But the format is what it is, and other files in it would not use that escape anyway. I could also add a special case in the place lookup alone. Putting the rule into `Klucz` is better because every comparison routed through it then agrees on what "the same name" means. The rule is simple: a comma counts as a blank.

Replacing the comma with a space leaves two spaces where ", " stood. The trimmed form would still differ from the single-spaced imported name, so I switch from `trimmed()` to `simplified()`. That also collapses any other internal runs of whitespace, which is harmless for a comparison key and arguably desirable. One thing still needs a look: whether the gazetteer ever holds two names that differ only by a comma versus a blank. They would now collide, and that would be ambiguous. The country name also goes through `Klucz` when the key for a new foreign place is built, so commas in country names get the same treatment. That seems consistent. In that same spot the place name `m.Nazwa` is appended raw, and I leave that as it is. While there, the `kluczMiejsca` assignment only needs re-wrapping for line length.

In the round-trip test I add a person, Dąbrowski, born in the comma-qualified Rybno. The test looks the place up with `ZnajdzMiejscePolskie` and includes it in the non-zero guard alongside the other place ids. The preview counts move from 6 to 7 for new persons, and the saved count moves from 7 to 8. The repeat import expects 8 the same, 8 skipped and 8 persons in the target. The number of new places must stay at 2 and new countries at 1. That is the real assertion: if Rybno were not matched it would show up as a third new place or as an error.

The byte-for-byte comparison between the export of the new folder and the old one also pins the fix down. Dąbrowski must land on the very gazetteer entry, with its comma, for the re-export to come out identical. The second pass covers idempotence: the person must be recognised as already present rather than added again.